The decor pipeline keeps its own per-pathway working record and its own copy of the penalised enrichment-score routine, even though the shared stats layer already scores pathways. Decor preparation, the null distribution, refinement and the tests all pass the decor-only record around and call the decor-only scorer. I want decor to use the shared stats pathway record and the shared enrichment scorer, so that both paths produce bit-identical results and no longer drift apart.

Today the null-distribution header pulls in the decor working header and takes `std::vector<DecorWorking>` in `build_size_groups`, `tally_members_one_by_one` and `run_null_distribution`. The source scores each null set through `calculate_es_decor_prechecked(weights, s, penalties, n, score_type)` and calls the decor-local `score_side`/`ScoreSide`. The stats layer now offers `stats::PathwayRecord` and an overload `stats::enrichment_score(weights, hits, n, type, penalties)`, along with `stats::score_side`. I am switching these signatures to `std::vector<stats::PathwayRecord>` and including `stats/pathway_record.hpp` instead of the decor working header. The fields used here, `size`, `es` and `penalties`, must exist on the new record. I am not writing a thin decor wrapper around the stats call, because a wrapper would keep two names for one operation.

The refinement and preparation headers have to move to the new type in step: `select_for_refinement`, `refine_decor_pvalues` and `prepare_decor_pathways`. Whatever includes `decor_score.hpp` or `permutation_statistics.hpp` probably needs a look as well. The argument order changes because penalties now go last, so every call site needs care. The batched tally's comment has to point at `stats::enrichment_score`. The tests should pin three things. Unit penalties must give the classic ES and peak bit for bit. All-zero penalties must fall back to 1/k steps. The std tie, the empty set and the all-hit set must all give 0. The batched and one-by-one tallies should still agree.